The word "reference" means two things in the tests now. The project's literal enumeration and amplitude, the slow evaluation every fast run must reproduce, are being called "literal" everywhere. But the annotation tests still call their hand-drawn comparison pictures `reference`, so "reference" now names something different from the literal evaluation. Those test canvases should read as what they are: the picture the test expects the program to draw. Drawing, sizes and comparisons must stay exactly as they are. Only the names should change, so that readers no longer confuse the two ideas.

In this test file, `BlockOf` builds a `Canvas` named `reference`. It sizes it to 800·factor by 500·factor, clears the brush and sets Arial at 14·factor. It takes the line height from `textHeight("Z")` and writes each line at x = 20·factor, one cell height higher per `fromTop`, then returns its image. The credit test builds another `reference` canvas. It draws the sign in Symbol at 9·factor and the text in Arial after it, so the line ends at the right edge and the Symbol cell rests on the bottom edge. It then checks with `FirstDifference` over a corner rectangle that no pixel differs, expecting `QPoint(-1, -1)`. Neither canvas is the literal evaluation. Each is simply the picture the test expects.

The literal path is getting that name, as in `CollectReflectionsLiteral`, `StructureAmplitudeLiteral` and the `literal` lists in the sweep test. So I want "reference" gone from these image helpers too, and "expected" is the honest word for them. "literal" would be wrong here, because that word is kept for the exact enumeration the fast code is checked against. Test canvases drawn by hand should not borrow it. The script-text helpers and `HasTextOf` in the neighbouring test file get the same name, so all the drawing tests use one word.

This is only a rename of local variables, so nothing the tests draw or compare changes. Before I rename, I still need to check that no other `expected` is already declared in scope in `CreditSitsFlushInTheBottomRightCorner` or in `BlockOf`, so that nothing is shadowed. No new test is needed. The existing tests should build and pass exactly as before, and that is what shows the rename kept their behaviour.